The results list says nothing about whether a found file's data is still there, so a user cannot tell a clean recovery from one that is overwritten. Each found file should show a condition (intact, partly overwritten, overwritten or empty), and a surviving fragmented chain should count as intact.

The restore test for a surviving fragmented chain only checks that the bytes come back and that the message reads "Files restored: 1". The catalogue value for a found file is a #-separated row of size, date, cluster and mark. The condition is meant to be recorded in that row after the mark, so this test should check that the condition the scan records matches what the restore proves. Here no live file leads into the chain, so the chain belongs to the deleted file and its condition must read Intact.

I look up the catalogue value with Value("E:\\", "Frag file.bin") and read it through FoundFileRow::Parse rather than matching the raw string. A check on the string's tail would break once seconds are written after the condition. The test then pins down that this fragmented file, whose clusters no live file claims, is not marked partly overwritten or overwritten.